Stopping a runtime process can fail without anyone being told. When the signal cannot be delivered, for example because the process belongs to another user, the stop still looks successful and the caller never learns why. The runtime listing also offers processes owned by other users, even though we have no right to stop them. A stop that did not happen should be reported as an error, with the system's reason or the fact that the process is still running. The listing should show only the current user's processes.

Right now `kill_process` and `ask_process_to_end` range-check the pid and then call `::kill` with SIGKILL or SIGTERM. Both ignore the return value. The sidecar's grace logic sends its signal, waits, and sends again, but it cannot tell "the signal was refused" apart from "the process is slow to exit". A refusal such as "Operation not permitted" for another user's process is lost. On top of that, `runtime_process_lines` walks /proc and lists any node or orrery-server process whose command line contains "orrery", whoever owns it. So we offer instances we cannot stop.

I'll add one reporting primitive, `send_stop_signal(pid, StopSignal)`, that returns `Result<void>`. A pid of 0 or one above the pid_t maximum is refused with the ESRCH text. A failed `::kill` returns `errno_text()`. The two void helpers become thin wrappers that discard the result, so their silent behaviour stays the same. I'm not changing those two to return a result, because the header documents them as silent and other callers probably rely on that. The sidecar's new `stop_process` uses the result to skip waiting when nothing was sent and to build "could not stop pid N: reason".

For the listing, I'll `stat` each /proc entry and skip it when the stat fails or `st_uid` differs from a new `current_user_id()`, which uses the real uid from `getuid`. That matches how the header describes the identity's uid, as the owner of /proc/PID. Tests should check that pid 0 and out-of-range pids get an error and that signalling a pid owned by another user reports the system's reason. They should also confirm that the listing leaves out processes owned by other users.